The offline `ondrel render` command can set parameters and choose wavetables, but it cannot add modulation. Nor can it give a spline LFO or an oscillator a shape. So a rendered file can never show a filter sweep driven by an LFO or an envelope, or a spline oscillator playing anything but its default. I want three repeatable options. `--mod "SOURCE>TARGET=AMOUNT"` should use the modulation matrix's own names. `--lfo "K=SHAPE[,MODE][,hz]"` and `--osc-shape "S=SHAPE"` should take the built-in shapes. Bad input should fail with one clear line that names what was wrong and lists the valid choices.

Today this file parses only `--set` settings (`parseParameterSetting`) and plain numbers (`parseNumber`). Everything it accepts maps onto the parameter table. Modulation entries, spline LFO shapes and cycle modes, and oscillator spline shapes are not parameters. A user therefore has no way to ask for them from the command line, however the values are typed. I need three new parsers, one for each kind of setting, each returning a small struct that the render command collects in a vector.

For `--mod` I want users to write the names they see in the matrix, such as "lfo 1" or "filter cutoff", not numeric indices. I can get those names from `modulation::ModulationSourceToName` and `ModulationTargetToName` instead of keeping a second table. For sources, I walk from `modulation::Lfo1` up to `modulation::Oscillator1 + 3` and build the list for the error message as I go. For targets, I walk `0..numTargets`. I have to skip a match on the literal "unknown", because the target namer probably returns it for gaps. I split on the first '>' and the last '='. This leaves the amount as whatever follows the last '='. If either character is missing, or the '=' comes before the '>', the usage hint is thrown. The amount goes through `parseNumber` and must lie in -1..1.

`--lfo` and `--osc-shape` share a "K=REST" form. I give them one helper that accepts a single digit from 1 to the slot count, 5 for LFOs and 3 for slots, and returns a zero-based index. Anything else, including "0" or "10", gives a message of the form "K must be 1 to 5". Shape names are checked against `initShapesMap()`, and an empty name counts as unknown. The error lists `getInitShapeNames()`, because a bare "unknown shape" teaches nothing. For the LFO, the tokens after the comma-split shape are either "hz", which sets `freeRate`, or one of host, loop, oneshot and free. The mode is stored as its position in that list, and -1 means "leave as it was". A second mode token is rejected, as is an unknown word. The mode order has to match the engine's cycle-mode numbering, and I still need to check that where the setting is applied.

I considered exposing these values as pseudo-parameters under `--set`, but they are structural: matrix rows, spline point sets and enum modes. Faking them as 0..1 values would make both the CLI and its errors murky. Separate options with name lookup keep each message specific.

Other pieces need to change as well. The header needs the three structs and their declarations. The render command's argument loop needs the new options and vectors. The usage text needs to explain sources, targets, modes, and the rate parameter 310 + 10(K-1), so users can set an LFO rate in hertz. The applying side also needs work: it has to add the matrix entries to every voice, load the shapes into the LFOs, and load the shapes into the oscillator slots. I still need to look at how the processor exposes those.

Tests should cover each error line: an unknown source such as "lfo 9" or "aux 1", a misspelt target, an amount of 1.5, an amount that is not a number, a missing separator, a shape name that is not built in, an unknown mode, and slot numbers 6 and 4. They should also check that `--help` lists the three forms. Finally, a render test should hold one note with `--lfo "1=sine,loop,hz"`, `--set 310=0.2692` and `--mod "lfo 1>filter cutoff=0.6"`. Its brightness should repeat about every 50 windows of 10 ms, while the same render without the modulation stays steady.